The grid-form opening benchmark only measures two property sections: the largest one in the built description and a made-up section of 300 parameters. Neither reflects what users actually open. It should also cover the real section windows on a realistic office, meaning the simulator's default state loaded the way Load all loads it, with each window sized and placed as the main window does it. The benchmark should list every window's size and opening time next to a plain QTableView. Its ratio should also hold up on a machine that is busy with other work.

Right now the benchmark builds its own QApplication lazily in a static and runs through BENCHMARK_MAIN. It has a TSection struct that holds caption/value pairs. For each section it runs a TableView benchmark and a SectionWindow benchmark as separate cases. The table benchmark writes its average into a global map, and the window benchmark divides by that map entry. So the ratio depends on the benchmark order, and it compares runs made at different moments. On a shared machine, load that hits only one of the two skews it. The table also always uses two hard-coded headers, "Description" and "Value", at the fixed Width/Height. That only fits property-mode windows.

What is missing is the real office. Windows like Mailbox Listing or Custom Service have many columns, bind cells to data nodes, and get their size from the description. To open them the way the main window does, I need the description loaded, the simulator's default state read into a data document, and form services that carry device facts: flash version 409, 64 user mailboxes, 3-digit mailbox numbers, and so on. I also need the form and unit properties nodes set. The windows should be opened through SectionForms, FindFormClass and ReadFormInfo, not through the test form class. If the simulator is not built, the loader reports why. The office is then left out, with a printed reason and a SkipWithError, and the benchmark does not fail.

For the comparison I am generalising TSection into TShown. It holds the window's size, a QStringList of column captions, and rows of QStringList. TakeTexts fills it from any TBaseGridForm, using column captions and Cells(c, r), so the table view shows exactly what the window shows at the window's own size. Inside SectionWindow, each iteration opens the window with timing on, then pauses and fills the table view. The ratio becomes median window time over median table time. Medians rather than means keep occasional stalls out of the figure.

A survey runs before the benchmarks. It opens every registered section window once to take its texts and size, then times five openings against five table fills. It prints rows, columns, cells, both times and the ratio, and names the window with the most cells and the slowest one. Windows whose factory is missing or not a grid form print "does not open here". The cast to TBaseGridForm returns null for other kinds, so OpenOnce has to tolerate a null form. The max_element results are only dereferenced when the list is non-empty.

Lifetime matters. Qt objects that outlive QApplication, or that get destroyed in exit handlers, tend to crash at shutdown. So I am moving to an explicit main. It creates QApplication on the stack, installs silent dialogs so no modal box blocks a window, and runs the survey and the benchmarks. Then it resets the MDI area and clears the form services, the properties nodes and the office before the application goes away. The area becomes a unique_ptr for exactly this reason, and it is enlarged to 1200x800 so the description-sized windows fit.

The separate TableView benchmarks go away. Their numbers now show up as the table_us counter next to cells and ratio on each window benchmark. For checking, the benchmark should run with and without the simulator present. The survey should print one line per section, and the Mailbox Listing and Custom Service cases should report ratios. The stated goal is a ratio within 1.2 of the table view.